On graphs without edges, the surrogate for the paired strata models d(S) = v(S) − v(S′) with additive terms and node pairs. But a pair's odd part is itself additive, so the pair terms add nothing there. Higher-order structure goes unmodelled: a unanimity game on several nodes leaves large residuals and wide intervals. The sparse fitter should also handle this odd setting. It should fit d with products of three up to about ten nodes, so that such a game is captured by one term. It should stay within the work budget and leave the existing incomparable-pair fit as it is.

Today `Selection` holds 0/1 indicator columns. `add` takes one bitset and builds each fold's Gram row with `count_and` against the training rows. Candidates are the incomparable pairs from the input. After a pair is chosen, `Candidates::grow` adds the triples formed with a node that is incomparable to both of its nodes. Those triples are deduplicated by a key built from the three node ids. `Product` stores at most three nodes. `coefficients` always forces the non-intercept terms to sum to `in.total`, and the result carries no intercept. All of that fits v itself, with efficiency built in.

The paired strata need something else. For a pair, [a,b ⊆ S] − [a,b ⊆ S′] works out to x_a + x_b − 1, which is additive, so pair products are useless there. The useful terms are odd products o_T(S) = [T ⊆ S] − [T ⊆ S′] for |T| ≥ 3. Such a column is 1, −1 or 0 on each row. I can keep the bitset machinery by storing each column as a `pos` set and a `neg` set. `pos` is the AND of the node rows. `neg` is the AND of each node's "outside" rows, which I precompute in the constructor as `all_ & ~node_rows_`. The Gram entry between two signed columns is then four `count_and` terms. The diagonal is |pos| + |neg|, and the right-hand side is the sum over pos minus the sum over neg. A `has_neg_` flag per column lets even columns skip the extra work. A zero buffer lets the diagonal and right-hand-side formulas stay uniform. Reusing the existing cross-validated selection is better than writing a second fitter.

Growth has to generalise. The rule becomes: extend any chosen product by one node that is incomparable to all of its members. Without edges every pair is incomparable, so an `all_apart` flag replaces filling an n² set. The old triple key would overflow for products of up to `kOddFitMaxOrder` nodes. So I deduplicate by a 64-bit mix of the sorted nodes instead. A collision drops one candidate, and the odds are negligible. `Product` widens to `kOddFitMaxOrder` slots.

Scoring every triple of n nodes is too costly, so the odd path needs a screened pool. The pairs themselves are never candidates in odd mode; they only seed triples. If there are more pairs than `screened / n`, I score each pair's joint presence against the additive residual, keep that many of the best pairs, and grow triples from them. Otherwise I grow from every pair. If the resulting pool is still larger than `keep`, I score each triple once and keep the best. A quarter of the work goes to the screen, and the pool is sized to what twenty rounds can score. Ties go to the lower index so the result is deterministic. I check for interrupts every 1024 candidates.

A shared `Column` helper builds and scores a product for both modes. Its score is the centred |dot| over the centred norm, and it returns −1 when the column is nearly constant (spread ≤ 1e-9·rows). This replaces the old `spread <= 0` test. Odd columns read twice the data, so the per-candidate cost doubles and the Gram-row part of `add`'s spend charge doubles as well. The constraint must go: d has no total to match, so `coefficients` takes an optional total and returns the plain ridge solution when there is none. The intercept c now matters, so the output carries it.

The header needs the wider `Product`, an `intercept` field, and an input flag. The limits file needs the ridges and the work share, and the caller should switch to this fit and drop the row weights. Tests should pin down several things. A pairwise game fitted in odd mode comes out exact to about 1e-8. A unanimity game on 6 of 70 nodes ends up as a single product and is exact to 1e-6. The odd fit returns an unconstrained beta with the intercept set. The non-odd fit on pairs and triples gives the same choices as before.